The window tests read the engine's results through a single set of static globals: the output voltage, the invalid-parameters flag, the list of intervals and the state names. The engine is moving away from that shared global state, so that each window owns its own simulation instead of every window sharing one hidden engine. The tests need to read the same figures from the window under test: its parameters, its validity flag and its intervals, using the engine's renamed interval type and its plain-string state names. The checks themselves should still assert exactly what they assert today.

Today these tests reach past the window into the engine's static namespace. The clamp test checks `E::Vout` after typing a value. The rejection tests check `E::ParamsInvalid`. The plot readout test walks `E::States` to find the interval holding a time t. The readout line is matched against `E::StateName(...)`, which returns a QString. All of this assumes one global engine that the form writes into. The engine is being reworked into an object that the window owns, reachable as `Form->Sim`. Its fields are grouped: parameters under `Params`, start values under `Start`, plus `ParamsInvalid`, `States`, `QOut` and `ErrorText`. The interval base type `TSRCValues` becomes `Interval`. The other engine tests are being moved to pass a simulation object around in the same way, so these window tests have to follow.

The cleanest move is to read everything through the form under test rather than through some test-side accessor. `Form->Sim.Params.Vout` and `Form->Sim.ParamsInvalid` say exactly what is meant: what this window's engine computed. It also means a second window in the same process could no longer disturb the assertions. I keep each check's meaning intact. `SameBits` against 180 still confirms that the text entry reaches the engine bit for bit, the clamp still equals Vout plus the two drops, and the ideal-rectifier file still yields 180.

`IntervalAt` is a static helper today, and that only works because the intervals are global. It now needs the fixture's `Form`, so it becomes a const member function returning `const Interval*`. Its search stays the same: the first interval whose window `[TStart, TEnd]` holds t, or null. The null case still guards the assertion in the readout test.

The function-pointer table of waveforms changes its parameter type to `const Interval&`. The comment about GCC's bounds check still applies, so I keep plain function pointers rather than pointers to virtual members. One wrinkle: the readout test declares a local named `Interval` of type `const Interval*`. In C++ the name is introduced only after its declarator, so the type is resolved first. From then on in that scope `Interval` means the variable, and the later uses (`Interval->State` and the argument to `ASSERT_NE`) want exactly that. Still, it only compiles because no later line in that scope needs the type. I'll note it instead of renaming, to keep the change small.

The state name now comes back as a std::string, which fits an engine no longer tied to Qt; `ErrorText` likewise becomes a std::string elsewhere. So the readout comparison has to wrap it in `QString::fromStdString` before concatenating with "state ". I also need to confirm that `Sim` and its members are accessible from the tests. The fixture already reads `Form->OperatingPoint` and `Form->Vf` directly, so public or friend access is probably already the pattern, but that needs a look.

What the tests should pin down is unchanged behaviour seen through the new owner. A given Vout is stored exactly. Each forward drop gives a valid run with the clamp at Vout plus two drops and the primary output at 180. A zero drop clears the invalid flag and hides the alert, and a negative inductance sets it. A file without the drop reads as ideal with Vout 180. At every sampled column, the plot's readings equal the engine interval's own waveform values, and the readout names that interval's state.